The problems panel cannot tell a record whose name key is present but empty (a record named "") apart from a section that has no name key at all. Both carry an empty name, so a record named "" risks being reported as a nameless section, and activating problems around it can select the wrong entry. The two cases need to be told apart. A section without its name key should keep its "no name, line N" label, be passed over by the records list, and open nothing. A record named "" should show as itself and count in the records list, so that nearby records still resolve to the correct row.

Right now the section checker hits a kind's section, looks for its name key with cfgFindKey, and when the key is missing it calls c.error with an empty name and a Store refusal naming the key. A section whose name key exists but holds "" gets through that lookup, and the name it produces is also empty. After that, the RecordProblem alone can't tell the two apart. The panel label and the mapping from a problem to a row in the records list then probably have to guess from the empty name. The only thing that really distinguishes them is whether the key exists, and that gets lost at the point where the problem is recorded.

So I want to keep that fact on the problem itself. I'll add a bool nameless to RecordProblem, defaulting to false, with a comment saying that such a section is out of reach of every record operation and that the records list skips it, whereas a name key with an empty value is a record named "". The checker gets a small nameless(family, nameKey) helper. It raises the same Store refusal as before, then marks the problem it just pushed. That leaves the refusal text and error status as they are and keeps the branch that handles a missing key short. I could have inferred namelessness from the refusal code, but that would tie two meanings to one error code, and an explicit flag is easier to read.

The code that uses the problem then needs to switch from testing for an empty name to testing nameless. That means the panel row label, which should show the no-name-line text only for genuinely nameless sections, and activation. Activating a nameless section should still just pick its kind and open nothing. For every other problem, locating the record in the records list has to count a "" record as a real row, because the list passes over nameless sections but not empty names. I still need to look at where those consumers are and check that none of them still treats an empty name as meaning nameless.

An edge case to think about is two CLIENT_ATTACH sections next to each other, one with TP_NAME "" and one with no name key. Both have an empty name and both are in the same kind, so only the flag separates them. Adding a section also moves the line numbers that come after it, so the line reported for the nameless section changes.

For the fault-file test, I'll put a CLIENT_ATTACH with TP_NAME "" and LU_NAME "*" ahead of PAYROLL. The panel should then show ten problems, including a row for kind 13 with name "", and the nameless row should report line 40. After LOWMODE is mended there should be nine rows left. Activating the nameless row should pick kind 13 and open nothing. Activating the PAYROLL row should leave exactly one row selected in recordsList, and its name should be "PAYROLL". That confirms the "" record is counted when mapping to records-list rows.